When a backup job's destination is a network share, the job needs to open the connection when the run starts, keep it open for the whole run, and close it when the run ends. Today the job has no place to hold that connection between connecting and disconnecting. Network destinations should work like external drives do.

The job class already holds the live per-run state as atomics, such as CurrentFileOperationType and CurrentBackupSize, plus a private copy of the options. It has nothing that owns a connection. The new ConnectToStorage opens a TNetworkPathConnection with the destination's user name and password. It then builds a TStorageAccess over that connection to check that the folder exists. Later, DisconnectFromStorage has to find the same object so it can check Connected() and call Disconnect(false). A local variable can't do that, so the job itself has to own the connection. A std::unique_ptr member works for this: the job owns it, resetting it means "no connection", and a failed connect resets it right away.

I only forward-declare TNetworkPathConnection and add the memory include, so the header doesn't pull in the storage headers. The catch is that any translation unit that destroys a TJob needs the complete type. The destructor probably has to be defined out of line, in a place that includes the network header, and I need to check that. A test should confirm that the member is reset after a failed connect and after a disconnect.